The User Guide's help window behaves badly. Clicking a link between its pages, or a link to a place on another page, hands the link to the desktop instead of opening the page in the window. A contents entry should open its page with a single click. The window appears wherever the window system drops it, when it should sit beside the main window. Opening the help must not break reading or writing the encrypted catalogue afterwards. Also, the tick lists cut rows in half, and Print/Defaults still expect "comes later" placeholder messages now that a settings dialog exists.

The help browser currently calls setOpenExternalLinks(true). A page inside the compiled help file lives at a qthelp:// address, so a relative link such as buildingcode.html or member.html#lengths resolves to another qthelp URL. QTextBrowser passes that URL to QDesktopServices, and no desktop program knows that scheme, so the click does nothing useful. I want the browser to resolve every clicked link against its current source and load qthelp targets itself. I am keeping the desktop route for real outside links rather than also registering qthelp with the desktop. The help window also needs placing next to the main window, so I am adding a pure PlaceBeside(owner, size, screen) that returns the top-left corner and can be tested without a display.

PlaceBeside leaves an 8-pixel gap. It tries the right side first, then the left. If neither side is wide enough, it puts the window flush against the edge of whichever side has more room. It then clamps the window so it stays within the screen's top and bottom. I am pinning this with a plain test on a 1920×1080 screen and an 860×620 window. It covers room on the right, room only on the left, neither side wide enough with more room on the right, neither with more room on the left, an owner low enough to push the window up to y 460, and an owner above the screen's top clamped to 0. I worked each expected point out against the inclusive right() and bottom() arithmetic, because an off-by-one there is easy to miss.

The GUI test for links has to prove the links stay inside the window. I am installing a small QObject as the URL handler for qthelp, http, https and file. Any URL that reaches the desktop gets recorded, and the test expects that list to be empty at the end. Because that object has Q_OBJECT in a .cpp file, the file needs to include its own moc output. To click a real link I walk the document's blocks and fragments until I find the fragment whose anchorHref matches. I put a cursor one character into it and click the centre of its cursorRect, which goes through the same mouse path a user takes. The test follows links to another page, to an anchor (checking the path and the "lengths" fragment), and back to index.html, which should equal homePage(). It then expands the contents tree, single-clicks "Design files", and expects files.html. Finally it compares the window's frame position with PlaceBeside applied to the main window's frame and the available geometry of its screen.

The help engine brings in Qt's own SQLite driver, and the catalogue uses SQLCipher in the same process. I want a test that opens and closes the help, reactivates the main window, then runs a full search. That search reads sizes and prices and writes Solution_List. The test expects no message, at least one solution row, and a Pass outcome. Several tests now need the built PxHelp.qch copied into the temporary installation, so I am moving that copy into an InstallHelp helper that returns false when the build made no help file. Callers skip in that case.

Print still warns that the calculations must run first. Defaults and mnuSettings now open the settings dialog, so that test expects one message and two frmSettings entries on the dialog seam. It also still checks that the product list fills again afterwards.

The tick lists should show only whole rows. For each of lstProducts, lstWidth, lstPlies and lstDepth, I am asserting that the viewport height is an exact multiple of the vertical header's default section size. The height must also cover at least four rows. The layout code that sizes these views still needs a look to make that hold.